Dropping entries onto a list table always appends them at the end instead of inserting them where the dividing line was drawn during the drag. Drops should land at the indicated position so users can place items where they intend.

Today ReceiveDragItem picks the insertion line from mDividingLine, falling back to mRows when it is negative. But LeaveDropArea erases the dividing line and resets mDividingLine to -1. The drop arrives only after the drag has left the area, so by then the value is always -1 and every drop appends. I could skip the reset in LeaveDropArea, but mDividingLine also tells the code whether a line is currently drawn and needs erasing. Keeping it stale would risk erasing a line that is no longer there.

So I'll add a separate member, mDropLine, initialized to -1 in the header. LeaveDropArea copies the last dividing line into it before the reset. EnterDropArea clears it so an old position doesn't carry into a new drag. ReceiveDragItem then reads mDropLine, with the same mRows fallback. A test should drop between two rows and check that the entries are inserted there. It should also check that a drop with no dividing line shown still appends at the end.